The database restart test keeps its private cluster state under the source tree's `.run` folder. When the tests run as a user who cannot write there, the test fails even though the suite's own cluster lives elsewhere. The restart state should sit somewhere that user can write to.

Right now `initTestCase` builds `m_state` from `TIRVANTA_SOURCE_DIR` plus `/.run/restart-` and the process id, then runs the `start` command against it. That ties the test to a writable source checkout. The suite already tells us where its own cluster lives through `TIRVANTA_PG_STATE`, and that location is, by construction, writable by whoever runs the tests. So I place the restart folder beside it, in the parent folder from `QFileInfo(suite).path()`, and keep the pid suffix so parallel runs stay apart. I could instead invent a new variable or use a temporary folder. Reusing the existing one needs no extra setup, and it keeps the state next to the suite's cluster.

When the variable is unset or empty, I fall back to the old `.run` folder, so local runs behave as before. I should check that `QFileInfo` is included in this file. A useful check is running the test with `TIRVANTA_PG_STATE` pointing outside a read-only source tree and confirming it still starts, restarts and cleans up.